The test harness that starts the game in a child process cannot prepare that child before the game takes it over. Tests need this to check how the game behaves when the player's disk is full or a file may not grow at all. The harness also cannot answer the system message box the game now shows before a fatal end, so such a test would hang until the box is dismissed. Other test files each define their own data-folder path and file-exists helper. That duplication should live in one shared place.

The harness forks, sets the dummy audio driver and software GL, and sends stdout and stderr to files. Then it execs the game. Nothing a test wants can run between the fork and the exec. I'm adding an optional std::function, inChild, called right before execl when it is set. It runs in the child, so a failure there should end the child with its own _exit code and not touch the test process. The new tests do that: a private tmpfs over a profile folder that cannot be made exits with 94, and the other test sets an RLIMIT_FSIZE of zero. The limit has to be set in the child and not the parent, or the test runner itself loses the ability to write.

Fatal errors now call a notice hook before exiting, which probably shows a system message box. A test therefore has to find that box, take a picture of it, and dismiss it. The new answerMessageBox waits through waitUntil for a top-level window with the given title that can actually be grabbed, because a mapped window may still be blank. It saves the picture if a PNG path is given. It then uses xdotool to move the pointer onto the box, focus it and press Return, since the game window may be holding the keyboard. It reports success only once the window is gone, and otherwise fails and says that the box stayed. The default wait is the start-up ceiling, since these boxes can appear during start-up.

The data folder path and an exists check were duplicated in the main-menu test as a constant and a stat-based function. They now live in the shared header as dataDir(), built once from TOB_BINARY_DIR, and exists(), which uses access with F_OK. Callers switch to these. A test should pin down that the box appears, that Return closes it, and that the process exits with status 1.